The modem ownership check asks the store about each modem, and each API key, one at a time. A long modem list therefore means many separate questions to Redis. The whole list should be checked at once. The 403 "Unavailable modem for provided token. Modem ID …" answer must stay unchanged.

Today `modem_ownership::check` calls `first_foreign_device`. In the Redis store that issues one SISMEMBER per id and per client, one after another, until an owner turns up. The cost grows with the list length times the number of keys. I am switching to `owned_devices`, which returns the set of owned ids. The Redis store pipelines all the SISMEMBERs, one per distinct id and key, in a single call. I then walk `named` in order and throw for the first id not in the set, so the reported id matches the old first-foreign behaviour.

There are a few edge cases. With no API keys the set is empty, so the first id is reported, as before. Repeated ids are asked once. An error reply counts as not owned. `null_access` must return every device so the check still lets all modems pass. A test should pin the 403 message and that it names the first unowned id.